In a networked game the input delay is fixed once, at the start of play, and stays at that value whatever the link does afterwards. On a link that gets worse, frames stall waiting for the other side's orders. On a link that gets better, players live with more lag than they need. The delay should follow the link while the game runs: rise when orders start arriving late, fall again when the link is steady. Both sides must switch at the same frame so the game stays in lockstep. The change should show up in the status, in the log and in the recording.

Right now `start_playing` hands `session.delay` to `start_lockstep` and nothing touches it again. `exchange_orders` just takes a frame through `lockstep_take_frame` and files it in the order history. The peer loop in `playing_hears` knows about orders, hashes and pings, but has no message that could carry a new delay. So a link that starts dropping or reordering datagrams partway through a game just makes frames wait. Nothing pushes the delay back up. And a delay chosen from a pessimistic round trip at the start is never lowered.

Deciding the new value belongs in its own place, `link_delay.h`. It keeps recent round-trip samples and late arrivals, and it says when to move and by how much, within `LOCKSTEP_MIN_DELAY` and `LOCKSTEP_MAX_DELAY`. This file only feeds it and acts on its answer. Only the host decides, because two sides deciding independently would sooner or later disagree on the frame. So the guest gets a new `NET_DELAY` message and applies it with `lockstep_change_delay` at the frame named inside it. If a host ever receives `NET_DELAY`, I treat that as a protocol error. I considered having each side measure and agree the change in a handshake, but a one-way proposal on the ordered channel is simpler. The proposal is sent before the host's orders for the target frame, so it arrives first. I set the target frame to the current frame plus the current delay plus a margin of 4 frames, to make sure the guest hears of the change before that frame's orders come in.

To feed the model, the host samples every 10 frames. It reads `roundTripTime`, and also round trip plus four times `roundTripTimeVariance` as a pessimistic figure. For lateness I use ENet's `packetsLost` as a count of resends. It grows, so I track the last value seen in `session.resends_seen` and take the difference. ENet resets that counter every 10 seconds, so when the value drops I count the whole new value instead of underflowing. I also cap a single burst at `LINK_LATE_KEPT` so one bad stretch can't flood the history.

The steering only runs on the host, only with a peer present, and only while lockstep is `playing`. It doesn't propose anything while `lockstep.pending_delay` is still outstanding. If `lockstep_change_delay` rejects the change locally, the host neither records it nor sends it. Otherwise it calls `link_delay_changed` so the model can hold off for a while before moving again.

Both sides need to notice the frame where the change actually lands, from `lockstep.delay_changed_in`. At that frame they log the old and new delay, update the two new `NetStatus` fields `input_delay_now` and `delay_changes`, and tell the recording with `replay_note_input_delay`, so a replay can rebuild the timing. `start_playing` seeds `input_delay_now` and resets the model and the resend count for every new game. The ordering inside `exchange_orders` matters: first take the frame, then note any change landing on it, then steer. That way a proposal always starts from the delay currently in force.

Tests should check the following. A host-proposed change takes effect on both sides at the same frame, and hashes still match afterwards. A guest that sends `NET_DELAY` is rejected. No second proposal goes out while one is pending. The status counters and the replay note each appear exactly once per change. The resend count survives ENet's counter reset without a huge jump. The delay never leaves the lockstep limits.